An idle note with a background picture holds far more memory than it needs. Once the window has let go of its composed picture, the note still keeps both the decoded picture file, which for a photo can be many times the note's size, and the background already drawn at the note's size. Only one of the two is needed to rebuild the paper. An idle note should keep just the smaller of the two. It must still look exactly the same when it is next drawn or resized, and animated GIF notes must keep working.

Today, when an inactive, idle window lets go of its composed picture, LetGoOfPictures resets presented_ and back_buffer_ and does nothing more. A note has its own copies, though. One is picture_, the decoded file. The other is background_, the picture stretched to the client size by PaintBackground. PaintBackground only draws the file form when picture_ is already loaded. RenderContentRect uses background_ if there is one and otherwise falls back to grey paper. So neither copy can simply be dropped yet: drop picture_ and a resize loses the picture, drop background_ and the next composition is grey.

My plan is to give LWnd an empty virtual hook that LetGoOfPictures calls last, and have MerlaItem override it. The override compares width times height of picture_ against background_ and drops whichever is larger, so a big photo loses the decoded form and a small stretched pattern loses the drawn one. It does nothing when either copy is missing or when gif_name_ is set, because animated notes keep their buffers anyway. Then each path has to rebuild what went. PaintBackground reloads picture_ from Folder() + bkimage_ when it is null and the file still exists. RenderContentRect calls PaintBackground when background_ is empty but picture_ is present. One subtlety is SetBackground, which returns whether the load worked. PaintBackground could in principle change picture_, so I capture the result before painting. Picking one copy to drop always, instead of comparing sizes, would waste memory in one of the two cases.

The test needs a small pattern note and a large photo note (WriteSolidPng gains width and height). Another window takes the activation, the notes are presented and left idle long enough to let go, and then I check that the pattern note still composes red and that the photo note, once resized, draws its blue picture again.